The image view and the mirror pane each keep their own copy of the code that forwards mouse messages to the show window. ImageView also has two drawCaption overloads, narrow and wide, with the same body. The copies can drift apart. Each job should live in one place, and behaviour should stay exactly as it is.

Today ImageView::windowProc and MirrorPane::windowProc both handle WM_MOUSEMOVE and the left, right and middle button-down messages the same way. Each takes the parent with GetParent, turns the signed client point in lp into a POINT, maps it into the parent with MapWindowPoints, and sends it on with SendMessageA. Only the image view's copy has a comment on why the mapping is needed: the view need not start at the show window's corner. I'm moving this into one free function, declared in the header so MirrorPane can call it, and putting that comment on the declaration. Both window procedures then call it and return 0 as before.

The two drawCaption overloads differ only in the string type they pass to drawCaptionText. A private template, drawCaptionAs, takes the text generically. Both public overloads forward to it, so callers and the public interface stay the same. The template is defined and instantiated only in the source file, which is fine for a private member. A test should check that mouse coordinates still arrive in the parent's coordinates when the child is offset, with negative values surviving the short cast. It should also check that narrow and wide captions still draw, and that a location of 0 draws nothing.